The refused-change tests call the table API with bare booleans: true for the working field list, false for an exact key match, and `true, false` for the unlock and reposition flags on Update. At a call site you cannot tell which flag is which. The engine now names these choices with `TFieldSet`, `TKeyMatch` and `TChangeOptions`, and the tests should be written against those names.

The tests should also check what they currently ignore. Closing, sizing and reading memos should be asserted to succeed, and a memo opened for an insert should always be closed, even if the insert throws.

This fixture writes records through TDataFile. It fills fields with WriteField(true, …), builds a memo with OpenBlob/SetBlobSize/WriteBlob, and finds rows with FindKey(key, false). It changes rows with Update(record, true, false), Delete(false) and Insert(record, false). The engine header now declares a TFieldSet enum (Physical or Working), a TKeyMatch parameter on FindKey, and a TChangeOptions struct with Unlock and Reposition. The boolean call sites in this test therefore have to move to the new forms. The other table tests and the concurrency harness are moving the same way.

The translations need care. Every `true` in the field and blob calls means the working list, so each becomes TFieldSet::Working. FindKey's `false` meant "not nearest", so it becomes TKeyMatch::Exact. Update(record, true, false) meant unlock but do not reposition, so it becomes {.Unlock = true} with Reposition left at its default false. Insert(…, false) and Delete(false) become {}. The header comment says Insert and Delete do not read Unlock and Delete ignores Reposition, so the empty options keep today's behaviour. GetCurrent(record, true) keeps its plain boolean. The header excerpt does not show that it changed, so I leave it alone.

Put in the fixture wraps Insert in a try/catch so the memo is closed whether Insert throws or returns. That pattern is clumsy, and it throws away CloseBlob's result. I will replace it with a scope-exit guard from platform/ScopeGuard.h, which means adding the include. The guard runs EXPECT_EQ on CloseBlob returning 0. I use EXPECT rather than ASSERT because the guard may run while an exception is propagating, and an ASSERT's early return is meaningless inside a lambda. The guard must be declared after SetMemo and before Insert, so that a failed insert still closes the memo.

SetMemo uses ASSERT_EQ, which returns early only from itself. After a failed SetMemo, Put still goes on to Insert. That is today's behaviour, and the reflow does not change it.

In the Contents helper, the GetBlobSize, ReadBlob and CloseBlob results are currently dropped. I will wrap each in EXPECT_EQ(…, 0) so a broken memo path shows up as a test failure rather than as a wrong string in the model comparison. They stay EXPECTs so one bad row does not stop the walk over the table.

In the refused-in-the-tree test, the earlier Update is followed by CloseBlob. That becomes an ASSERT_EQ, because the rest of the test depends on that change having landed cleanly.

The tests' meaning does not change. A change refused with ie::kIndexBuffersCorrupt must leave no trace in the table, and the next change must still work. A free-slot head pointing at a live record must be refused. What the tests now pin down in addition is that every memo open is matched by a successful close, and that every memo read during verification succeeds. The build itself checks the signature mapping, since a leftover boolean at any of these calls should probably no longer compile. A quick run of the parameterised cases in each mode should confirm that the options struct preserves the old unlock semantics.